The project protocol writer has a fallback for when appending to the log fails, and its edges are not pinned down. When no usable log exists, for example when the log's name is only a dangling link, the entry should still be written as a fresh log that holds just that entry. When a real log with history exists but refuses the append, such as a read-only file owned by someone else, that history must survive untouched and the error must reach the caller. A replacement log must never quietly wipe an existing protocol. Both cases need tests.

WriteProtocol appends an entry to projects/<active>/Protocol/protocol.txt. The existing FailuresReachTheCaller test only covers one case: a folder sitting where the log should be, which gives a non-zero error. Once the writer may fall back to creating a new file after a failed append, there are two situations it has to tell apart. In one, there is nothing worth keeping. In the other, there is a real history that a fresh file would destroy. I want both spelled out in tests, and I'll probably adjust the writer's fallback so it only replaces the log when no log is actually there.

For the "nothing there" case, a dangling symlink works well. I point protocol.txt at "gone/protocol.txt". Appending through the link fails because the target folder doesn't exist, but a new file can still take the name. The test expects no error. It checks with lstat that the name is now a regular file and not the link, that its content is kEntry1 followed by the entry text and a blank CRLF line, and that the Protocol folder still holds exactly one entry, so no stray temp or backup file is left behind. I'll add the same single-entry check to FailuresReachTheCaller, so a failed write there doesn't leave debris either.

The "history exists" case is harder to reproduce. A 0444 file in a writable folder looks like enough, but a test running as root ignores file modes, so the append would just succeed. So I make every folder on the path 0777, which means a replacement could be created if the writer tried, and the log itself 0444. Then I run the write as another user through a helper in tests/support/other_user.h that re-runs a named test in a child process. The child half is a plain TEST, ProtocolAsOtherUser.WriteOneEntry. It skips unless QV_TEST_PROGRAM_FOLDER is set, then points the program folder and active project at the fixture's tree, and exits via std::_Exit with the error number ErrorOf reports. Using _Exit keeps gtest teardown from overwriting the exit status.

The parent expects 70, which the comment identifies as permission denied. It also expects the file content to equal the original "Project created." history byte for byte, and still one entry in the folder. That rules out both an appended line slipping through and a rewrite that swapped in a new file containing only the new entry.

There are some edge cases to keep in mind. The child inherits the environment variable only through the helper, so a plain test run must skip rather than fail. The helper's behavior when switching user isn't possible still needs a look before I rely on it in CI. The headers I need in this file are sys/stat.h for lstat and chmod, and unistd.h for symlink.